Several extension modules each build and pin their own copies of the small Python ints 0, 1, 4–7 and 9, and set them up in their exec functions. This duplicates setup, adds failure paths, and risks the copies drifting apart. Each module should use one shared set of these constants.

In this root-key module, exec sets k_one and k_nine to PyLong_FromLong(1) and PyLong_FromLong(9) and bails out if either is null, before binding sha256_hash, safe_int and the functions. The other modules do the same thing their own way. The salts code uses an int_constant helper with a static Pinned array. The credential module keeps its own Pinned k_zero, k_one, k_four through k_seven and k_nine plus private copies of small_digit and zero_to_one. The hardware module pins k_1 and k_0. Since the project is moving to shared qen::k_one, k_nine and similar constants, I drop the module-level Pinned pair and the setup code in exec here, and pull in qen::k_one and qen::k_nine with using-declarations.

Everything in this file that reads k_one and k_nine keeps its name, so no call site changes. What needs a look is how the shared constants get initialised before this module's functions run, probably when the shared library loads. A test should import the module and call the functions that compare against 1 and 9. It should check that the results and errors match what they were before, including for non-int arguments that go through rich comparison.